The benchmark's "mouth to wire" figure for our phone comes from a call with the echo canceller on. Baresip has no canceller, so the comparison mixes the canceller's own delay with everything else on the path, and nobody can tell how much of the gap is the canceller. I want one more figure: mouth to wire measured in a call where the echo canceller is switched off, as it would be with a headset. It should sit in the results table beside baresip's number, with a note that baresip has no canceller.

Right now measureCall runs mouth to wire and wire to ear together. It builds a Mouth and an Ear, starts both, waits a second, arms far.loudAfterUs and mouth.toneFromUs, and records the gap between far.firstLoudRtpUs and mouth.firstToneWriteUs. It then turns the mouth off by setting toneFromUs to -1 and goes on to the ear. Our phone runs that call with the canceller on, so the figure holds the canceller's buffering plus the capture, encode and send path. Baresip's figure has no canceller in it. The only clean way to split the two is to take the same measurement again with the canceller off.

I'll pull the mouth-to-wire steps out into a helper that takes a FarSide and returns microseconds, or -1 when nothing loud arrives within the 4000 ms wait. It will own its own Mouth and stop it on return. That lets measureCall and a second call share one measurement instead of two copies that can drift apart. measureCall becomes mouth first, then the ear on its own. The Ear then starts only after the mouth has stopped, not alongside it, which probably helps, since leftover tone can't leak into the ear test. One thing matters here: the helper must reset far.firstLoudRtpUs to 0 before it waits. The second call reuses the FarSide, and the old code never reset that field because it only measured once. I'll also call far.reset() before the second invite so firstRtpUs starts clean.

For the second call I'll send a new command word, "canceller off", which the phone child maps to phone.audio->setEchoCancel(false). That needs audio.h included so the child can reach the Audio type. I still need to check that setEchoCancel exists with that signature and that changing it between calls holds for the next call, not just the current stream. Then the sequence is: send "invite", wait up to 5000 ms for far.firstRtpUs, start the far stream, take the measurement, stop the stream and hang up. If no RTP arrives, the figure stays at -1 and ms() prints "n/a", which is the same fallback the other rows use.

I could have added a whole second pass of measureCall with a flag, but that would repeat CPU, RSS and ear timings that don't depend on the canceller and would make the run longer. Only the mouth side goes through the canceller's capture processing, so one extra mouth measurement is enough. I'll run it after measureOpusCall in sorvanto, while the child is still alive. Baresip gets no extra call. Its existing mouthToWire goes in the baresip column of the new row, with a unit note saying baresip has no canceller. Figures gains a mouthToWireNoCanceller field set to -1 by default. The header comment at the top of the file gets a sentence describing this last step.

Edge cases: the stream must be running before the mouth is armed, otherwise no loud packet can come. If the Mouth fails to start, the helper still calls stop() and returns -1. For testing, the run should show the canceller-off figure below or near the canceller-on one, with the gap being roughly the canceller's delay. Both figures should come out numeric, not "n/a". The wire-to-ear figure should stay plausible now that the ear runs without the mouth active.